The cut-optimisation dialog (TR_Form) and the T2-optimisation dialog (TT2_Form) each carry their own copy of the same support code. That includes the status-lamp helper, the logic that collects print lines from either the result memo or the grid, and the wrapper that builds the dialog, reports construction errors, runs it modally and returns whether results were written. The copies have already drifted: only one lamp helper handles clearing a lamp. Both dialogs should share one implementation so they behave the same and future fixes land once.

Today each form's PrintBtnClick checks whether resMemo_ is visible. If it is, it splits the memo's plain text on '\n'. Otherwise it asks the grid (rGrid_ or t2Grid_) for GetPrintLines. RunCutOptimisation and RunT2Optimisation are identical apart from the form type. Each builds the form inside a try block, shows ShowMsgForm with mkError and returns false on an exception, otherwise calls ExecModal and returns form->Written(). The two anonymous-namespace SetLamp helpers differ. TR_Form's version accepts a null colour, drops the background and stores an empty "lampColor" property. TT2_Form's version always formats the colour. I want all of this in one shared optimisation-window header that both files include in place of modal.h.

For the runner I'll use a function template over the form type rather than a common dialog base class. Both forms already offer the same constructor-from-stem and Written() shape, so a template needs no change to their inheritance. The print helper only needs the memo and grid references. The shared lamp helper should keep TR_Form's null-tolerant behaviour, since that is a superset of the other. I still need to check that every remaining SetLamp call in both files resolves to the shared version. Tests should cover four things. A throwing constructor yields an error message and false. A normal run returns exactly Written(). With the memo visible, the lines equal the memo's text split on newlines; when it is hidden, they equal the grid's lines. A null lamp colour clears the style and leaves "lampColor" empty.